The dialect module carries a file-system check of print folders and logo files that has nothing to do with SQL dialects, so its header cannot honestly call itself pure apart from the clocks. Move that check to the platform layer, keeping its behaviour unchanged.

Today the dialect header declares `DirectoryMissing` next to the clock and dialect helpers. Its implementation does three things. It pulls in `sys/stat.h`, reads "\" as "/", and calls `stat`. It treats a path as missing when the path is empty, holds a NUL byte, ends in a separator, is ".", ends in "/.", or fails the `stat` lookup. Because of this one function, the header comment has to admit a file lookup among the impurities. Dialect code ought to touch only the database and the clocks.

I will move the function as-is into a platform header for directories and drop it and the `stat` include from the dialect files. The header comment then lists only the local and server clocks. `CheckPrintDirectories` still calls `DirectoryMissing`, so the compose file needs the new include. Any other callers probably need a look too. Tests should keep covering the edge cases: backslashes, a trailing separator, "." and "/.", an empty path, and an embedded NUL.